The production page's newest-records table reads records through its own query with its own partial column list, separate from the code that reads records for everything else. I want it to return complete records, job fields included, read the same way, so the two readers can't drift apart.

Today the production-page reader keeps a private Exec helper. It sets forward-only, prepares, binds in order and reports the driver's error text, which duplicates the Run helper behind ForEachRecord. ForNewestRecords sits in that reader with its own column list taken straight from results: seq, started_ms, ended_ms, command, channel, port and so on. So station, run, job, project, unit model and the job's part, hashes, crc and acc probably never get filled in. I'm moving ForNewestRecords next to ForEachRecord so it shares the record select joined to jobs and a single row reader. I'm also making Run public as RunQuery, so FindJob and ReadJobTally can drop Exec instead of keeping a second copy.

The record header then needs QSqlQuery and QVariantList. The production header loses the declaration, its functional include and the mention in its comment. Any caller of ForNewestRecords probably has to include the record header now, which still needs a look. A test should check that at most limit records come back, oldest of the newest first, with every field set including job columns. It should also cover fewer rows than limit, and check that a failing query returns false with the driver's text.